A test should confirm that resetting the solver after a search gives back everything it holds: nodes, snapshots, piles of every type, order tuples and counters. It should also confirm that a second reset, and destroying the solver afterwards, are harmless. Leaked or double-freed pool objects would otherwise go unnoticed.

After a search, the pile table probably still holds that search's piles until the solver is reset. The two-player table also starts with preallocated pools; the node and snapshot pools hold 100 idle objects. So a reset has to tear down more than whatever the last search left behind. No test yet checks that state after a reset, or that resetting twice and then destroying the solver leaves the pools consistent. I will add a test in the KlondikePositionTest suite. It builds a two-player KlondikeTable, runs plan(1) so the pile table is full, and resets the solver. It then expects initialized() to be false and objectsCreated() to be 0 on the node pool, on the snapshot pool, on every pile pool from 0 up to but not including kPileTypeCount, on orderTuplePool and on counterPool. For the pile pools it streams the type index into the failure message, so a failure names the pile type.

Checking objectsCreated rather than idleCount is the point: objects that sit idle would hide a teardown that never happened. The test then calls reset() a second time and finally destroys the solver through table.solver.reset(). A double release would likely show up there as a crash or as a sanitizer error. I still need to confirm that the store accessor exposes these pools.